The resolution error codes returned by Extract8bitRGB on a size mismatch should use the "DontMatch" naming. The error-code header is moving to a consistent "...DontMatch" family that also adds whole-resolution and bit-depth variants. Callers and this function should agree on one set of names, and the numeric codes callers see must not change.

Extract8bitRGB rejects a buffer whose size differs from the image. If w differs from width, it returns kResolutionXMismatch when h still equals height, and kResolutionXYMismatch when h also differs. If only h differs, it returns kResolutionYMismatch. The error-code header is switching these to kResolutionXDontMatch, kResolutionYDontMatch and kResolutionXYDontMatch, which keep the values 77, 78 and 80. It also adds kResolutionsDontMatch and kBitDepthsDontMatch, so the old names are going away and this function has to use the new ones to keep compiling.

I will rename only the identifiers and leave the branch logic alone, so callers see the same numbers. I could keep aliases under the old names, but that would split the naming scheme. Other uses of the old names across the project probably need the same rename, and I still need to look for them. A test should confirm that a width-only, height-only and both-dimensions mismatch return 77, 78 and 80.